The test helper that temporarily switches the machine's time zone has a name that reads like a plain time-zone value, not a scoped override. Tests such as the UTC-in-local-time and named-zone import cases should read clearly, with behaviour unchanged.

Today the event import tests build a `LocalZone` from a POSIX TZ string, such as "EST5EDT,M3.2.0,M11.1.0" or the per-row `r.machine`, and hold it for the scope of the test or loop iteration. The object's job is to make the process behave as if it ran in that zone. The name `LocalZone` hides that: it sounds like a zone description a test passes around, not something that changes global state while it lives and probably puts the old setting back when it goes. I am renaming it to `TimeZoneOverride`, which says both what it touches and that it is temporary. I am not keeping the old name as an alias, because two names for one helper is the confusion I want to remove.

The type is defined elsewhere, so its declaration and every other use of `LocalZone` across the tests still need a look and must move to the new name in the same step. Nothing about construction arguments or scoping changes, so `UtcInLocalTime` and `TimesInNamedZones` should pass as before. If anything is worth pinning down, it is that the previous zone is restored after the override's scope ends.